When a zip entry stores a date that names no real day, such as month 0, extraction should leave the written file's timestamps as they are. It should not set them from a conversion that failed. Archives from sloppy tools often carry such dates, and extracted files should not end up with garbage or epoch times.

ApplyEntryTime starts `local` and `utc` at 0. It calls platform::DosDateTimeToFileTime, then LocalFileTimeToFileTime, then SetFileTime, and it ignores both conversion results. If the DOS date is invalid, such as month 0, the first conversion fails and `local` probably stays 0. The code still converts that value and stamps it onto the file's creation, access and write times. The fix is to treat each conversion as something that can fail. SetFileTime should run only when both conversions succeed. Otherwise the file keeps the times it got when it was created. I prefer this to clamping the date or picking some fallback, because keeping the creation time needs no invented value. I also update the function's comment to say so.

The test archive writer currently hard-codes one date for every entry. It needs a per-entry `dosDateTime` field, defaulting to the current constant. The new test writes an entry with a year field and day 27 but month 0. It extracts the archive and checks that the file's mtime is not earlier than the moment the test started, with a little slack for clock granularity.